The HoldraveHostTest.TheDemoPrintsTheSelfNumberedInvoices test runs the host's "imprimir-demo" command, which prints several invoice files. That run can take longer than the host runner's default wait, so the test can fail spuriously. The demo-printing run needs enough time to finish.

Today the test calls mavren::test::runHost with the database arguments plus "imprimir-demo" and "saida", the environment and dir.path(), and no explicit timeout. The runner probably falls back to a default limit that suits quick commands. Printing the demo invoices into "saida" is heavier work, so the process can be cut off or reported as failed before it produces ex_imprime_nota_entrada_holdrave and ex_ImprimeNotaEntradaHoldraveNovo. The status assertion then fails for a timing reason, not a logic error.

I would rather not raise the default for every host run, because that would slow down detection of real hangs elsewhere. Instead I'll pass a dedicated timeout, DemoPrintTimeoutMs, defined next to the other test helpers, probably in the same namespace. runHost needs a parameter for a timeout in milliseconds, ideally defaulted so existing callers keep compiling; I still need to check its signature. The test should keep asserting exit status 0, with stderr shown on failure, and that the expected output files exist.